The point mapping, which takes a world point to a display pixel, can only search the maps of the curved panorama (undistorted type 2), through a cell index built with those maps. Every other undistorted view and every cut view has to trust its formula and a front-of-camera test, so a point can land where the maps do not show its camera pixel. I want undistorted types 1 to 4, cut types 1 to 3 and cut types 11 and above to give the point mapping a way to search them. It must never answer from values that changed after set-up, nor from a lens table loaded later.

Right now `UndistView_BuildCurvedMaps` finishes with `ViewMap_Repair8` and then, if `b->cellBounds` has data, fills it. Every box starts at 1e30/-1e30. Then, for each row of 8-pixel cells and each run of 8 cells along it, it widens the box by the map values at the cell's four corners. It does this only when all four corners have mx and my at least 1. So the index exists only for type 2. It is built eagerly at set-up from the kept maps, and it is freed with them. No other view has anything like it, which is why the point mapping falls back to formulas and its `InFront` checks.

The cause is that the index depends on maps that only type 2 keeps. Cut views fill a `MapPair` on demand in `BuildCutMaps`, so there is nothing kept to scan. I will therefore build the index from each view's grid source, the same function its map builder samples, and not from stored maps. `ViewPointIndex_Build` takes a source callback. For undistorted views that is `UndistView_GridSource`. For cut types 1 to 3 it is `SphereSource`, with one projector set up for the whole build. For virtual cuts it is `VirtualView_SourceAt`, at step 2 on a half-size frame. Undistorted and sphere views use step 8. The index also keeps the camera's projector, model and lens slot, so the mapping can project a point with the lens's own model.

Building every index at set-up would cost time for views nobody queries. It would also be wrong for a cut view whose lens table is loaded later. So set-up only prepares a slot, and the first use builds it under `std::call_once`. Concurrent first calls then build once.

Staleness is the hard part. The slot stores a key made of the bytes from `width` up to `cam`, which the comment calls a run of 4-byte fields that only a set-up copies in. The key also holds the derived values. For undistorted views these are focal, cx, cy, focal2 and the bits of `firstRow`. For cut views they are scale, colCentre, rowCentre, x0, y0 and farLimit. The camera size and, for table-projected cut types 1 to 3, the `gv().userTable1` pointer complete it. When the key does not match, the accessors return nullptr rather than rebuild. `BuildCutMaps` calls `LoadTableUser(0)` for table-projected sphere types. If the key then no longer matches, it prepares the slot again, so a table loaded after set-up does not leave the view without an index. I still need to check that no padding sits in the byte run, or memcmp could compare junk.

Prepare gives no slot when the undistorted type is outside 1 to 4, the view is empty, or the camera size is below 1. It also gives none for type 2 without `pointFunction` or `mapX`, and none for cut types 4 to 10. A virtual cut with no record, a viewCode outside 1 to 16, or no projector builds a null index. That failure is cached for the slot's life, which is acceptable because the key is unchanged. `UndistView_PointIndexCurrent` lets callers ask whether the slot is current without building it.

Outside this file, `cellBounds` leaves the block along with `UndistView_CellRows` and `UndistView_CellRuns`. `UndistView_Clear` resets `pointIndex`, and `Undist4Camera_Release` stops freeing `cellBounds`. The set-up calls the Prepare functions once its values are in place, and the point mapping moves to the new index. Tests should check several things. Repeated calls return the same pointer. Changing any key field or the camera size after Prepare yields nullptr. A sphere cut with `tableProjection` gets a working index after `BuildCutMaps` loads the table. Type 2 without maps, and cut types 4 to 10, get none. Concurrent first use builds exactly once.